The settings page on Linux still lists a "Dock Icon" card and an "Improved Menu Bar Sync" card. Linux has no Dock and no menu bar that follows the video, so these two controls do nothing and only confuse people. They should disappear from the page, and their stored values should stay untouched. Search should work the same way for the cards that remain.

Separately, another page (the online page) needs a way to send the user straight to the Pexels API key. The settings page should bring that card into view and put the cursor in its field, even if an earlier search had hidden the card.

Today the app-behaviour section builds five cards: Dock icon, hide desktop icons, improved menu bar sync, launch at login and update checks. The test for the page's sections expects sixteen titles, checks the Dock card's subtitle, and uses "dock" as its title-and-description search case. On Linux the Dock and menu-bar rows are dead weight. So I'm dropping those two items from the section, which takes the page to fourteen cards. I'm keeping the settings themselves, so whatever values are already stored stay as they are and nothing in SettingsManager needs to move.

With the rows gone, the view's test has to follow. The list of titles loses "Dock Icon" and "Improved Menu Bar Sync". Instead of checking the Dock subtitle, the test asserts that no child widget is named DockIconSetting or ImprovedMenuBarSyncSetting. That pins down that the rows are truly gone, not just hidden. The search data changes too. The title-and-description case moves to "hide", which should match only "Hide Desktop Icons". A new case checks that "dock" now matches nothing, with zero sections left. The German "symbol" search keeps only "Desktop-Symbole ausblenden". The count in searchNarrowsTheCards drops from 16 to 14. In the row tests, the Dock and menu-bar entries leave the save-once table, the menu-bar switch test goes away, and rowsFollowChangesMadeElsewhere stops setting and checking improvedMenuBarSync.

For the jump to the key, I don't want the online page to hold a pointer into SettingsView. The app already carries a notification center, so SettingsView will observe a new revealSettingsRow notification, and the row name arrives in its userInfo. A direct method call was the other option, but it would tie the two pages together and would need SettingsView to exist and be reachable. A notification keeps them apart, the same way the menu-bar sync setting used to announce its changes.

Revealing the row has a few snags. If the name matches no card, the view does nothing. If a search hides the card, scrolling to it would do nothing useful, so the search text gets cleared first. After that, the card's geometry isn't valid until the layout runs. So I post the actual scroll to the main loop through the scheduler's runOnMain, and activate the column's layout before calling ensureWidgetVisible with a margin. Focus goes to the first QLineEdit inside the row's content, or to the card itself if it has none. Inside the deferred step the card is looked up again in case it has gone.

The new test shows the page at 1000×420 so the key card sits below the fold, and it activates the window so focus can really land. It searches "frequency" and checks that the Pexels card is hidden. Then it posts the notification and runs the rig's pending scheduler work plus the event loop. After that it asserts three things: the search is empty, the card's rectangle mapped into the viewport lies fully inside it, and the PexelsApiKeySetting key field has focus. On failure the message prints the card's rectangle, so a near miss in scrolling is easy to read.

Still to check: whatever on the online page posts this notification, and any translations or other tests that mention the removed cards. Those are probably in other test files that I should search for "DockIconSetting".